Sending to the radio is quietly suppressed by two hidden switches in the CAT state: one makes the next command vanish after the split key, the other skips sends, reply pauses and reads. Commands should go out as written, so the radio traffic is predictable and testable.

Today `CatState` holds `followingRadio` and `skipNextSend`. `sendCommand` returns without sending while `followingRadio` is 1, or once when `skipNextSend` is 1. `speakDelay` and `readReply` also skip the pause and the read while `followingRadio` is 1. The split key sets `skipNextSend` when it returns to simplex, because it has already sent VFO A's frequency. That swallows whatever command happens to come next. It is action at a distance: any send that slips in between loses the wrong command. I am dropping both fields, so `sendCommand`, the reply pause (renamed `waitForReply`) and `readReply` always act. `splitKey` returns a bool instead: false when the band has no record or when split goes off, true when it goes on.

Callers of `splitKey` and any code that set `followingRadio` still need a look. Probably each caller uses the return value to decide whether its own frequency send follows. The split announcement moves to `splitAnnounced`, so `splitState` stays 0 or 1. A test should pin two things. Turning split off sends VFO A's command with no frequency command after it. Every `sendCommand` call emits `cmdText` with ";" appended.